When a keyword list save fails, for example because the disk is full, the user sees the "File too large" error. If they then quit with File > Exit, the program closes without trying the write again and without saying that the project's keyword lists are still unsaved, so the edit is lost without any further notice. On exit, the program should try to write those files again. While the write keeps failing, it should name the project whose lists are not saved, show the error, and let the user try again. The user's keyword edits should not be dropped quietly.

Today `saveAfterCommand` calls `m_keywords->saveResults()` and `m_keywords->save()` and ignores what they return. A failed write shows its error and is then forgotten. Nothing records that the list on disk is behind the list in memory, so closing the window or quitting the program has nothing to act on. I'll pass both return values into a small tracker, `m_unsaved`, through `noteListSave` and `noteResultsSave`, and skip that tracking when the window is `m_unattended`, since nobody is there to ask. `saveUnsavedFiles` then writes the recorded files again. It writes results only when no lookup is running and no reset is pending, because results are half-finished during a run, and results another run just wrote are newer than ours.

I could rewrite everything on close, but that would overwrite newer results written by a scheduled run and re-save files that never failed. Tracking the failed files and writing only those avoids both problems. The retry should also happen after commands that don't save anything themselves, so copy and export get a `saveUnsavedFiles(true)` call. Export can close or unload the window, so I guard it with a `QPointer` plus a `m_loaded` check before touching members. The owning window class gets a `saveBeforeClosing()` that runs before the user closes the window or the program. It writes the unsaved files again and, while that fails, asks with a Yes/No exclamation box. The main window's exit path has to call it after "Are you sure you want to exit?" and before unloading.

Some edge cases matter here. The retry can fail again, so "Yes" must loop and ask once more. "No" should give up and close. Probably the question should gather every failed file path with its error into one message, starting with the project name.

The test limits the file size to 8 bytes and pastes "boot". The paste shows a second message, `keywordFile + ": File too large"`. On close it expects the exit confirmation and then one question starting with `The keyword lists of project "Shop" could not be saved:\n` that contains the same error, with style YesNo|Exclamation. While that box is open the test removes the limit and answers Yes, so exactly four messages appear and `unloaded` fires once. The keyword file must end up as "shoe;-1\r\nboot;-1\r\n\r\n", and the E1 results file must still start with "shoe;".